Several multiplayer join tests and turret tests repeat the same boilerplate. Each join test connects a sample peer, sends the CRPL message with a name, waits for INIT and looks up the joined human's body. Each turret test builds the same model-create record by hand to hang a gun on a holder. The two stationary gun kinds also duplicate their barrel-creation code. The copies drift and make each test longer than its subject. The wanted outcome is that the turret join test uses shared helpers for joining as a named peer and for mounting a turret gun, with no change to what the test checks.

Today TurretJoinTest derives from SamplePeerTest and carries its own Join(). That method connects the peer to SAMPLE_MISSION_ID with a 5000 ms timeout, sends a CrplMessage naming the peer "Target" on "vaq0_1", and waits for one INIT. It then takes the NetworkClient for the peer id and stores QReference_GetQTask(c->ptHuman) in a body_ member. GrenadeJoinTest has the same method with "Thrower" as the name. NewTurret() fills a ModelObjCreateRecord by hand: the "box" model, the holder's world, an identity orientation, the holder as owner, and attach index and bone at -1. It then calls QTask_NewFn with the AIStationaryGun type. Another turret test builds the same record. The barrel code in two stationary gun files also duplicates the MTP_GetLODVirModelExists check and the record setup.

I move the join into a PeerBodyTest base in peer_body_fixture.h that offers JoinAs(name) and owns body_. The test then drops its own body_ and calls PeerBodyTest::TearDown after deleting the holder. Since JoinAs uses gtest ASSERTs inside a void helper, a failure only returns from the helper. The test therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so it stops instead of running Place() with a null body_. For the gun I call vaq2test::NewTurretGun from weapons/turret_fixture.h with the holder and the mount position. The other turret test calls it too and keeps the returned task. I pass the position explicitly rather than baking in an offset, because the two callers mount at different points.

Edge cases matter on the barrel side. The shared StationaryGun_NewBarrel returns null when the model is null, empty or missing, which matches the old early returns. The first gun kind must now set mBarrelOrientation only when a barrel was made, to keep the old behaviour. The second gun kind already returns on a null ptBarrel before registering the interior object, and it no longer needs the mtp include. I should check whether anything else in that file relied on that header.

What the test pins down stays the same. The player learns of the turret's shot within 400 ticks and cannot forge one. The holder still has no barrel model, and the UpdateInternalData events still fire around the gun creation. The helper should set the same record fields as before, so that the turret aims from its mount as it did.